The money edit in the client only groups thousands and keeps digits. The cheque windows need more from it. While the amount field has the focus, it should show the amount in words beside it, and hide that text once the focus leaves. A form should be able to set an upper limit, so that a larger typed amount is brought down to the limit. Optionally, pressing "+" or "-" should ask for a whole percentage and raise or lower the amount by it, rounding a half to the even neighbour, instead of typing the key.

Today MoneyEdit only filters to digits and regroups the thousands on focus out, through IntToStr1(value()). It knows nothing about a companion label, a maximum, or special keys. So the cheque forms would each have to wire these behaviours themselves, and they would drift apart. It is better to put them on the edit behind opt-in setters, so that an edit nobody configures behaves exactly as it does now.

For the words, I keep a QLabel pointer and fill it with GetNum(value()) on every text change. Its visibility follows hasFocus(). I cannot simply reuse focusInEvent and focusOutEvent for that, because hasFocus() may not have settled yet when they run. Instead I install an event filter on the edit and queue showWords() on FocusIn or FocusOut, so it reads the final focus state. For the ceiling, I clamp in the same textChanged handler: when m_ceiling is positive and value() exceeds it, I call setValue(m_ceiling). That fires textChanged again, but the second pass finds nothing to clamp, so it stops. Both the words setter and setCeiling go through one watchChanges() that connects only once, guarded by a flag, so calling both setters never double-connects. setCeiling also clamps the current value right away.

For the percentage keys, keyPressEvent intercepts an event whose text is "+" or "-" when m_percentKeys is set. It accepts the event so the character is never typed. askPercent is public, so a button can trigger the same thing. It asks through the utility form MB->ReadCompleteInfo with the "INTEGER" kind and returns quietly if MB is missing or the user cancels. The arithmetic goes into a free function, percentChanged, so it can be tested without widgets. I compute A·(100±p) in __int128, then take the quotient and remainder by 100. I round up in magnitude when twice the remainder is more than 100, or exactly 100 with an odd quotient. Finally I saturate to the qint64 range. This stays exact where doubles would blur the half cases, and it holds a large amount times a large percentage without overflow.

Edge cases: negative amounts, where I use the absolute remainder and step by the sign of the product. A percent above 100 when lowering gives a negative factor, which the same code handles. A percentage entry that does not parse goes through StrToInt1; what that returns for bad input still needs a look. An empty field reads as value() 0, and the words label will show GetNum(0); I should check that this is acceptable.

The header needs a QLabel forward declaration, the new members and overrides, and percentChanged exported. Tests should fix the rounding examples written in the header comment, 1,015 +10% giving 1,116 and 1,005 +10% giving 1,106, plus a lowering case, negatives and saturation. They should also check that typing above the ceiling clamps, that the words label shows only under focus, and that "+" is swallowed and routes to the dialog, from the cheque window tests.